TMap's iteration order stops matching insertion order as soon as a pair is removed. The removed slot becomes a hole that the next new key fills, so adding 1, 2, 3, removing 2 and adding 4 iterates as 1, 4, 3. Code that relies on TMap to keep insertion order gets a confusing result. Removing a pair should leave the other pairs in their order, and replacing a key's value should keep that key in its place. Reset should keep its allocations, and range-for iteration should allow values to be changed in place.

TMap today is a thin wrapper over TSet<ElementType, KeyFuncs, SetAllocator>. Every operation forwards to the set: Num, Reset, Empty, Reserve, Compact, Emplace and Remove all do. Its header comment already admits that insertion order only holds "while nothing is removed", because TSet reuses holes. That is exactly the 1,4,3 case. Compact and CompactStable exist to close holes, but callers have to remember to call them, and even then a hole filled before compaction has already put the new key in the wrong place. The fault is in how the storage works, not in how TMap calls it.

I don't want to patch order-keeping onto TSet. I'll base TMap on TKeyFuncsHashSet<ElementType, KeyFuncs>::Type, an insertion-ordered hash set that keeps order on erase and hands out its elements contiguously through data(). That lets begin and end be plain pointers, and it removes the need for the TBaseIterator wrapper, its std::conditional_t aliases and the <type_traits> include. Num becomes Pairs.size() cast to int32. Reset becomes clear(), which keeps capacity. Empty assigns a fresh set and then reserves. Reserve ignores non-positive counts so that Empty(0) makes no call on the set.

The set hands out const elements because the key feeds the hash. The value does not, so a small Mutable helper const_casts a stored pair for Find and for Emplace. The comment on begin must say plainly that a pair's value may change in place but its key must not.

Emplace needs care. I build the full pair first and then insert it moved. If the insert reports that the key was already present, the set did not take the pair. It is still intact, so I assign it over the stored one. That replaces the value while keeping the key's position. The stored key is overwritten too, but only with a key that KeyFuncs calls equal and that hashes the same. For case-insensitive FString keys, that means the latest spelling wins. With no value arguments, the value is ValueType() value-initialised, which matches the old single-argument Emplace. FindOrAdd becomes one variadic overload: it returns the found value untouched, or emplaces the forwarded arguments.

I'm also cutting the surface to what the new storage supports without extra machinery. That drops FindRef, FindKey, RemoveAndCopyValue, FindAndRemoveChecked, Append, GenerateKeyArray, GenerateValueArray, GetKeys, FilterByPredicate, the key and value sorts, OrderIndependentCompareEqual, Compact, CompactStable, Shrink, CreateIterator with RemoveCurrent, and the single-argument KeyType&& overloads of Add and FindOrAdd. Every caller of these needs a look before this lands, and anything still using them has to move to Find, FindChecked, Contains, Remove or range-for. Probably Remove plus a separate pass can replace the RemoveCurrent loops. Remove still returns 0 or 1, now from erase.

The map tests should pin down the new order. Adding 1, 2, 3, removing 2, then adding 4 and re-adding 2 must iterate as 1,3,4,2. Adding 3 again with a new value must leave that order unchanged. After Reset, the map is empty and Find(1) is null, and a later Add works. A range-for over TPair references can append to values, and the change shows through operator[]. FindRef assertions become FindChecked. Insertion order over many keys, case-insensitive FindOrAdd on FString keys, and the colliding-key cases, where every key has the same hash, should keep passing under the new storage.